In the batch forms, the selection counter (lbNumSel) has to match the rows that are ticked in the grid at every moment of a real session. That includes while a run's message box is open (a refused mixed batch, a failure, a skipped row, the end of the run) and after the list is selected again by the run itself, by F5 or by the filter. Nothing currently checks this across a whole session in a window opened from the menu. A stale count makes the user act on rows they did not choose, so this behaviour must be pinned for every batch form variant.

The parameterised FormLote fixture has its own static clicaLinha. It clicks the centre of column 0 of a row in the grid's viewport. The shared TesteFormLote base is gaining the same helper with the same FormListaMarcada signature, together with a few others for this kind of test. The pagamento and aditivo tests need them too. Keeping the local copy would duplicate the code and shadow the base version, so I drop it and let the fixture use the inherited one. The tecla and duploCliqueLegenda helpers stay where they are.

What I want to check is what the user sees: rows in the grid, rows ticked in the grid, and the counter. I want that reading both behind each box a run raises and after each step. A per-scenario test that builds a fresh form would miss the point. Counter drift comes from state carried across operations in one window: a run removes its uploaded rows, a reselection follows, and then more ticking happens. So I write one sequence of steps, each with a way to tick rows, an action, scripted answers for the boxes, the expected view during each box and the expected view afterwards. The form is opened through abrePeloMenu, as a user opens it, and the messages go through MensagensOlhadas so each box triggers a look at the form.

The sequence covers the paths the counter has to survive. Marcar Todos on a mixed batch is refused, and the view stays 6/6/6. Desmarcar Todos plus Space on A1 followed by a Registrar answered with Nao shows 6/1/1 behind the box and 6/0/0 after. Clicks followed by F5 must reset to 6/0/0. A legend double-click followed by a filter reselection through F3 must do the same.

For a failing run I create a trigger on the batch table that raises FALHA_TESTE. I drop it right after the click so later steps run normally.

Some edge cases need care. I insert a record N1 with no operation, so a run that includes it skips it with a box and carries on. Ticking B1 and N1 should therefore show two boxes, each at 6/2/2. After the upload, B1 leaves the list and the view becomes 5/0/0. The hardest case is the filter selecting again while the end-of-run box is still up. The step's noQuadro callback uploads the batches and calls btnSelecionarClick from behind the box, and the view at that moment must already read 4/0/0. The last step ticks a legend group, runs and uploads. It should show 4/2/2 during both boxes and 3/0/0 after, which confirms the counter is still right after several reselections.

RestauraAmbiente keeps the swapped message handler from leaking into other tests. AtendeFiltro is scoped to the F5 keypress so the filter dialog gets answered. The initial ASSERT on recordCount of 6 guards the arithmetic of every later expectation.

Finally, percorre should check the grid's columns as configured after each step as well. The pagamento and aditivo fixtures get the same kind of test with their own counts, so all three batch forms are held to the same rule.